On Windows there is no way to list which serial ports are actually available. Only ports written into the settings' "Ports" section are known, so users cannot see the COM ports the system currently has. A listing is wanted that merges configured entries with ports the system reports, in port-number order.

Today this Windows file only maps names to devices. DeviceForPortName strips the number out of "COMn" and returns either the device from ExplicitPorts(), the settings' "Ports" section, or the default \\.\COMn path. Nothing enumerates ports, so a listing would have to rely on the settings alone. I am adding AssignedPorts, which starts from a std::map copy of ExplicitPorts(), sorted by number. It then walks 1 through LastScannedPort, taken from Discovery.h so the range stays the same as the one discovery already scans. For each number without an explicit entry it asks QueryDosDeviceW whether COMn exists. An explicit entry always wins, and a port the system knows gets its path through DeviceForPortName. I return sorted pairs rather than exposing the map.

I use QueryDosDeviceW because it needs only windows.h and no SetupAPI linkage. Windows also needs localtime_s instead of localtime_r in the clock code elsewhere. Tests should check that explicit entries override detected ones, that the result is ordered, and that configured ports outside the scan range still appear.